The conversation loading tests have their own private helper for holding a load job at a given status text. It duplicates the status gate that the export tests already keep. The local copy also never releases a job that is still held when the test ends, so a failing test can leave the job thread blocked. I want one shared gate that every window test uses, so all of them get the same behaviour.

Right now the conversation loading test file defines its own LoadGate. It is a struct holding a prefix string, an atomic reached flag and a QSemaphore. Its probe lambda blocks on acquire the first time a status text starts with the prefix. Another test file defines a StatusGate in qb::test with the same body, plus a destructor that calls release(1000). Because of that destructor, a gate that goes out of scope while a job is still parked, for example after an assertion failure, does not leave the loading thread stuck on the semaphore. LoadGate lacks it, which is the real defect beyond the duplication.

I will move StatusGate into the shared window-test header next to pump and hide_tooltip, and add the QSemaphore and atomic includes there. Then I delete both local copies and switch the two uses here, the "Extracting Messages database..." and "Indexing message details..." gates, to test::StatusGate. The other test file also needs to pick it up from the header. I still need to check that it includes that header. The existing tests should pass unchanged; behaviour only differs on teardown with a held job.